On a small window, the edit sheet's form can overflow: its rows push the save button and any notice out of the card. The rows should scroll in an area of their own, leaving the buttons and the notice visible. The test helpers that find and click sheet widgets must follow the rows into that area.

Today the test fixture SheetField, like several others, finds a sheet widget by looking up the "edit_sheet" window and hashing the path with id_in on that window. Once the rows live in a child window, "edit_form_body", ids under "edit_form_grid" are seeded by that child's id stack, so hashing them against the sheet gives the wrong id and clicks miss. I don't want every caller to know which path belongs where. One shared helper, sheet_widget, picks the child when the path starts with "edit_form_grid" and the sheet otherwise, and returns both the window and the id. click_sheet_widget wraps the click.

In SheetField the edit click becomes click_sheet_widget. centre_of takes both the window and the id from sheet_widget before it asks for widget_rect. The child can be missing, and then the id is zero; widget_rect and click_widget probably already handle a null window, but I should check that. The tests need to cover Tab from a just-opened sheet landing in the name field inside the child. They also need to show that the buttons stay in the card and that the rows scroll only when they don't fit the window.